A build request with no time limit, or a very long one, can keep a worker busy indefinitely; the operator needs a cap, and the build's messages should say when it applied. A build that prints a huge amount of output is read whole into memory before being returned, which can exhaust the worker. If the client disconnects, or the worker is told to stop, the build keeps running to the end. Wanted: a capped time limit that is reported in the messages, a bounded amount of build output (keeping its start and end and saying how much was dropped), and builds that end when their client leaves or the worker stops.

Today `executeBuildScript` passes `request_->timeout` straight to `execute`, so whatever the client asks for is used, and a zero means no limit at all. After the run it calls `readFile` on `kScriptOutputFile` and appends the whole buffer to the builder messages, so memory use grows with the size of the build's output. The run itself only watches the command and the clock. A client that hangs up, or a signal telling the worker to stop, does nothing until the command finishes on its own.

For the time limit, I compute the limit once with `appliedTimeLimit(request_->timeout, limits_.max_time_limit)`, so a request with no limit or a larger one gets the operator's cap. When the result differs from the request, I add a `kTimeLimitCapped` builder message naming both values. A requested zero is written as "0 (none)" and any other value as "N minutes", so the message reads correctly either way. The time-out message then has to report the limit actually applied, not the requested one, or a capped build would claim a limit it never had.

For ending a run early, `execute` takes a `RunWatch` carrying the client socket and reports the new outcomes `kRunClientGone` and `kRunStopped`. The work of noticing a hang-up or signal, and of ending the process group and anything the build left behind, goes in the script execution code rather than here. In this function I raise `kClientConnBroken` or `kWorkerStopped` with `watch.stop_signal`. I do this only after PATH has been restored, so the environment is put back before the exception leaves. There is no point in assembling output for a client that has gone.

For the output, I could keep `readFile` and trim the buffer afterwards, but the full file would still sit in memory. Instead I open the file and take its size from `statPath`. From that size and `limits_.max_build_output`, `outputWindow` gives a head length, a tail length and a count of bytes left out. I reserve room in `builderMessages` up front. If that reservation throws, I log it and add no output, rather than fail the whole result. I then read with `readAt` in pieces of at most 1 MiB straight into the string's own storage, shrinking it back to what was actually read. An empty or failed read stops the copy cleanly instead of leaving garbage bytes behind. When bytes are left out, a `kOutputLeftOut` message with that count and the configured limit goes between the head and the tail, and the tail is read from `size - window.tail`.

Some edge cases need care. If the file cannot be opened, nothing is appended, as with an empty file before. If the stat fails, the size comes out as zero through `valueOr({})`, and probably nothing is copied. If the file shrinks between the stat and the read, the loop simply stops early. The old `execute` overload keeps its signature in the header, so other callers are unaffected. The new overload and the process cleanup still need their own work in the script execution file.

A test should run against a real server on loopback, with limits made small through its environment. It should pin down several things. A request with no limit or a larger one gets the cap message and times out at the capped value. Oversized output arrives with its head, the left-out notice and its tail, and nothing more. A client that hangs up mid-build ends it. Processes started in the background with setsid, nohup or '&' do not survive the build.